The helper that measures the largest per-channel difference between two rendered pages exists only inside one test file. The star pattern tests now need the same comparison, to check that stamped stars match stars painted in place. It should be shared, not copied.

In this test file, LargestDifference is defined in an anonymous-scope helper block next to TMotif and PaintedPixels. It converts both bitmaps' native QImage to premultiplied ARGB32 and returns the largest difference in any single channel. The file includes QImage for this alone. A new PatternStar test wants to compare a Draw-stamped page with one filled and stroked per centre, using LargestDifference against a tolerance of 12. Defining the function again there would give two copies that could drift apart.

So I move it, unchanged, into the shared render probe header beside Composite. It becomes inline there because the header is included by several test translation units. That header needs QImage and algorithm for std::max. This file then includes "render_probe.h" in place of QImage. PaintedPixels still uses TGPBitmap and may still need something from Qt, so I should check that it compiles without the direct QImage include. Every existing caller should behave exactly as before.